The client-construction routine for the MQTT connection repeats the same two steps on every failure: build a message that starts with "MQTT: ", store it in the caller's error string, and return an empty handle. Each new check has to copy this by hand, and it is easy to drop the prefix or forget the early return. I want every failure in this routine to go through one shared path, so the messages stay uniform. The text users see must not change at all.

Today makeMosquittoClient has three kinds of failure besides readPassword: mosquitto_new returns nothing, mosquitto_username_pw_set rejects the credentials, and the CA file is unreadable or mosquitto_tls_set fails. Each one is a braced block that assigns `error = "MQTT: " + ...` and then returns nullptr. The only part that differs is the reason text. So the repeated prefix and the repeated return are the real duplication, and they are what someone adding a new check would most likely get wrong.

I'll add a small local lambda at the top of the function. It captures `error` by reference, takes the reason, writes "MQTT: " + reason, and returns nullptr. Each check then becomes one line, `return failed(...)`. A lambda fits better than a free helper because the logic is only needed here, and a helper would have to take the error string as a parameter anyway. The lambda's return type is std::nullptr_t. That converts to MosquittoHandle, which already accepted the plain nullptr returns, so the function signature stays the same. The readPassword branch sets `error` itself, so I will not route it through the lambda. Otherwise its message would get a second prefix.

Alongside this I'm tidying the collector in the same spirit. Its constructor will swap an empty report callback for a no-op, so the scattered `report_` null checks can go. The subscribe and message callbacks will become inline lambdas, like the existing log callback. Nothing outside this function needs to change for the helper itself. A test should pin down the exact message strings. For example, an unreadable CA path should still yield "MQTT: не удалось открыть файл CA <path>: <reason>" with an empty handle. A failing username set should still produce the "имя пользователя не принято" text with exactly one "MQTT: " prefix.